The save dialog for the selected reveal effect offers only GIF and WebP animations. People who build presentations want a clip they can drop onto a slide: a full-HD MP4 with smooth playback, showing the cover photo giving way tile by tile to the source photo in the effect's order. Today they must convert a GIF by hand, and the result is small, choppy and the wrong shape. Please add an MP4 choice to the same dialog. It should produce a 1920×1080 video with the window's photos fitted to that frame, and keep the progress display and the cancel button working.

Right now `saveEffectAnimation` builds a default name from the selected effect number and opens `QFileDialog::getSaveFileName` with two filters, GIF and WebP. If `animationFormatFor` cannot work out a format from the chosen path, it appends ".webp" or ".gif" according to the selected filter. `exportEffectAnimation` then fills a `RevealRequest` and goes down the existing animation path. Video is not possible from the window at all, even though the command-line export now has a video route built on `VideoWriter` and `SlideFrames`.

The plan is to add a third filter for MP4. The extension fallback has to respect it, and a path that already ends in a video extension must be left alone. I'll check `videoCodecFor` alongside `animationFormatFor` before appending anything, so a typed ".mp4" doesn't turn into ".mp4.gif". The fallback then chooses ".webp", ".mp4" or ".gif" from the selected filter.

In `exportEffectAnimation` I'll branch early on `videoCodecFor(path)`. Sending video through `RevealRequest` would tie it to the small-scale GIF frame logic, and the slide helpers already exist for this job. The video branch fixes the size at 1920×1080. It takes the steps from `RevealTimeline::steps` for the selected effect and returns false when the list is empty, since the timeline reports its own error. It fits the cover picture (Picture1(2)) and the source picture (Picture1(0)) to that size with `form::fitPicture` at scale 1, so they are placed the same way the window fits its own photos. Both are converted to RGB32 so `slideReveal` gets frames of a consistent format. The cover shows for 500 ms before the first tile and the finished source stays for 2000 ms after the last step starts, the same values the command line uses. The whole thing goes to `saveVideo` as a single part at 60 fps, lasting `animation.endMs`.

Progress matters because encoding at this size is slow. I'll add a small lambda that resets the dialog's maximum and value from done and total, and returns false once the user cancels, so `saveVideo` can stop. The existing progress dialog is created with a range of 0 to 1, and the callback overwrites that range. The part callback ignores its index and returns the prebuilt animation. That is fine for a single reveal, but it captures by reference, so the animation has to outlive the call. It does, because it is a local in the enclosing scope.

For tests, the command-line suite already decodes frames with ffprobe and ffmpeg and checks tile timing. The dialog path is probably better covered by a check on the extension fallback: picking the MP4 filter with no extension should give ".mp4", and an explicit ".mp4" should stay unchanged. It would also be worth confirming that a cancel during encoding returns false without leaving a half-written file. That depends on `saveVideo`'s behaviour, which still needs a look.